TZvAVLabel::Paint and TZvVLabel::Paint each carry their own copy of the code that paints a label's background. It clears the brush when the label is transparent, and otherwise fills the clip rectangle with the label's colour. The two copies can drift apart when one is edited and the other is not. I want both labels to share one implementation, with no visible change to how either label paints.

Both Paint methods start the same way. They take Canvas(), then check Transparent(). If the label is transparent, they set the brush style to bsClear so the text drawn later leaves the background alone. If it is not, they set a solid brush in Color() and fill c->ClipRect(). Only after that do the two methods differ: TZvAVLabel goes on to shadow and pitch handling, and TZvVLabel reads the caption and checks Enabled(). The duplication is exact, so I will move it into a free function in the anonymous namespace. It will take the canvas, the transparent flag and the colour. A protected base-class method would also work, but the two classes may not share a base I can edit here. The free function needs nothing from either object beyond those three values, so it keeps the change local to this file.

The order matters. The brush has to be set before any text is drawn, because a transparent label depends on the clear brush staying in place. The call therefore goes exactly where the old block was. The solid case still leaves the brush solid in the label's colour for the later drawing, as it did before. A test should paint each label both transparent and opaque and check two things: the pixels outside the text are untouched when transparent, and they take the label's colour when opaque. Output should be identical to the current rendering.